When the supply stops answering, the display and the recorded samples keep showing the last values as if they were current. Nothing tells anyone that the status was never actually read, or when the readings went stale. Reconnecting to a different unit also keeps the old unit's status flag and kV scale. Operators need stale data marked as stale, both on screen and in the records.

Right now each exchange only calls setLinkAnswering with whether a reply came back. SupplyState keeps no record of when the link stopped answering. finishCycle builds a SupplySample from sample() and emits it, and nothing in that sample says whether the data came from a cycle that failed. I want SupplyState to keep an optional stale-since timestamp. It is set on the first unanswered exchange and cleared on the next answered one. staleChanged should fire only on those transitions, which means returning early when answered equals !staleSince_. A cycle can fail on one exchange and then recover on a later one within the same cycle. That sample still has to be flagged, so I also keep a per-cycle failure latch that finishCycle ORs with stale() and then resets.

A status-known flag gets set once a status reply has been parsed. forgetUnit clears that flag, puts the kV scale back to convert::InitialKvPerBit and drops the stale mark, so a new unit starts out clean. The exchange callers in the ops code have to pass the wall clock into noteAnswer. Tests should check three things. First, an answer-fail-answer sequence within one cycle still gives a stale sample. Second, staleChanged is emitted once per transition. Third, forgetUnit resets all three pieces of state and emits a signal only when a value actually changed.